When one run names the modem's interface explicitly and another run names none, the tool does not notice that both are working on the same modem. Both can proceed, for example a reset during an upgrade. A run with no interface named should count the interface its route actually takes, so the second run reports that the modem is in use.

Today ModemSession::enter builds the modem lock name from the address, the FTP port, and either the named interface or the literal "any" when none is given. A run pointed at eth1 therefore locks "…-eth1", while a run that leaves the interface to the routing table locks "…-any". Both can reach the same modem through eth1, yet their modem lock names never collide. The fix is to resolve the interface before naming the lock. Use the named one if there is one. Otherwise ask NetworkInterfaces for the interface the routing table picks for the address. Fall back to "any" only when that lookup comes back empty, such as for a non-IPv4 address, a hostname, or no route.

This needs a new routeInterface method on NetworkInterfaces. The system version maps the kernel's route index to a name, and the sim keeps an address-to-interface routes map. In the batch-mode exit-code table I want a case where another process holds the lock for eth1 and the sim routes 127.0.0.1 through eth1. An "upgrade" run with no interface named should then exit with 1, give the "modem-in-use" outcome, and print the same inUseText as the existing in-use cases.